When the monitor stops a task, it only sends SIGTERM and hopes. A task that ignores it keeps running. If the task's own process has already ended, its children are left behind in its session and nothing cleans them up. Every task also starts the same way, with no choice of user, directory, environment, mask, stop signal or output. Tasks need these per-task launch options. A configurable STOP_TIMEOUT should escalate to SIGKILL for the task and everything left in its session. The monitor should also be able to tell how many such leftovers remain, and it should learn which task ended rather than merely that something did.

Today `launch` splits the command, builds argv and calls `posix_spawnp`. It sets attributes for a new session, default signal dispositions and an empty mask, and it opens /dev/null as stdin. It accepts no other options. `requestClose` sends SIGTERM through the pidfd or by number and then forgets the task. `forceClose` acts only while the pid is still in `children_`: it kills `-pid` and then the pid itself. Once the leader has been reaped, nothing can reach what remains of its session. `drainEnded` folds every end into one bool and emits a bare `processEnded()`, so the listener has to sweep the whole table.

I am moving spawning out to its own piece behind a `LaunchSpec`. That is where user, directory, environment, mask, stop signal and output fd get applied. `launch` becomes a thin wrapper that fills the spec and calls `launchWith`. The child record keeps the stop signal, so that `requestClose` sends that signal instead of SIGTERM.

Escalation has to work after the leader is gone, which means leftovers must be found without a live child to point at. A cgroup per task would also catch processes that call setsid. However, it needs a delegated hierarchy that the monitor cannot count on, whereas every task has a session. The session id stays reserved while any member lives, so scanning /proc for processes whose stat field says that session cannot pick up a stranger. I parse from the last ')' because the command name may contain blanks and parentheses. Zombies and 'X' count as gone. Between the scan and the signal a number could change hands. So I open a pidfd on each member first, re-read its session, and only then send SIGKILL, falling back to `kill` when the pidfd signal fails. `forceClose` keeps the old direct kills for a live child and always finishes with the session sweep. `leftoverCount` first probes the process group with `kill(-pid, 0)`, since a group id cannot be reused while a member holds it. An empty group therefore costs one call, and only a non-empty one pays for the /proc scan.

For the timeout I use a single `ClockTimer` and a hash from pid to deadline, not one timer per task. `requestClose` records a deadline only when the timeout is positive and the pid is not already pending. It starts the timer when the timer is idle or this is the only entry. `closesDue` forces the expired entries and re-arms the timer for the nearest remaining deadline. `watch` drops any pending close for a reused number, so that a new process with an old pid is never force-closed. `closesPending` counts only entries still in `children_`, so ended tasks stop holding up a shutdown wait. `finishCloses` forces everything that is still pending when the monitor leaves. The timer is built on `clock_` so that tests can drive it.

`processEnded` now carries the pid, with one emission per reported end, both directly from the event loop and through the queued path. That way handling an end costs the same however large the table is. The header needs the new overrides, the members and `stopSignal` in `Child`. The base class needs default implementations. The task functions side needs to build the spec, own the output fd and connect to the new signal. Those connections still need checking for every listener of the old signature.

Tests should pin down several things. A task that ignores its stop signal must be killed after the timeout and not before. A grandchild left in the session after the leader exits must be killed by `forceClose` and counted by `leftoverCount`. A reused pid must have no stale close pending. `finishCloses` must clear and force everything at once. A custom stop signal must be the one delivered. Each end must produce its own `processEnded(pid)`, while an end inside the quick-end window produces none.